Our tests capture log output with two separate helpers. The message tests use one, and the driver and job tests use another, and the two have different namespaces and headers. Anyone writing a test has to remember which one goes with which area. The helpers may also differ in which severities they record. Please give all tests one shared log-capture helper. The message tests must still look only at warning-and-above lines, as they do now, while the driver and job tests keep their current behaviour. Each test's assertions about logged text should stay the same.

Right now the message tests, such as the JobContext/StatusInfo tests and the ProfileParams tests, include "message/test_log_capture.h" and use testutil::LogCapture. The driver and job tests include "driver/log_capture.h" and use analysis::orbx::driver::testing::LogCapture. The two classes overlap: both record log lines and expose queries such as Texts(), Count() and Has(). Keeping them separate means duplicated code, and over time their behaviour can drift apart.

My plan is to move a single helper into common as analysis::orbx::common::TestLogCapture. Every test then includes "common/test_log_capture.h". I considered aliasing one existing class to the other, but the two probably filter by severity differently, so an alias would quietly change what some tests see. Instead the shared class takes an optional minimum level. The driver and job fixtures construct it with no argument and keep the fuller capture they rely on, for example Count(..., DLOG_INFO). The message tests construct it with "warning". My reading is that the old message helper only kept warning-and-above lines, which is what makes assertions like log.Texts() being IsEmpty() after FromString("{}") meaningful. I should confirm that against the old header before deleting it.

In this file the edits are the include, swapping the using-declaration from testutil::LogCapture to common::TestLogCapture, and changing each `LogCapture log;` to `TestLogCapture log("warning");`. The include moves to keep alphabetical order. The other test files need the same rename. Count() on the shared class probably returns an unsigned size, so comparisons such as EXPECT_EQ(2, ...) become 2u to avoid sign-compare warnings. The build files also need a look: the common test target must export the header, and both old helpers have to be removed without leaving stale includes behind.

The existing assertions are the real check here. ElementsAre("JobContext ::FromString(): stoi") must still match exactly, with no extra info lines slipping through once the level is "warning". The parse-error test must still log under the class name. The empty-text and empty-object cases must still produce no lines at all. On the driver side, counts at DLOG_INFO and DLOG_WARN must stay as they are. If any of these shift, the severity mapping in the shared helper is wrong.